The benchmarks no longer build against the reorganised economy code. GenerateEconomy now belongs to the report side and takes the number separators explicitly. RunEconomy now works on a parsed world and returns its outcome instead of filling a record passed in. FormatReport no longer has the overload that read separators from the environment. The benchmarks need to be brought in line so they compile and keep measuring the same three things: the full run with report, the run alone, and formatting alone. Their results should not depend on the machine's locale.

The benchmark file still includes generator/GenerateEconomy.h. It calls RunEconomy with the raw profile, codes and starports plus an out-parameter record. It calls the single-argument FormatReport, which picked separators from the environment. The other changes remove that overload. GenerateEconomy moves to report/GenerateEconomy.h and takes a NumberSeparators argument. RunEconomy takes a World built from ConvertProfile(profile), codes and starports, and returns a RunOutcome carrying the record. So every benchmark call site is stale.

For the report benchmarks I pass NumberSeparators::English() explicitly, which matches what the tests now do. Timings then don't vary with the environment's locale, and formatting doesn't depend on whoever runs the benchmark. In BM_RunEconomyWithoutReport I build the World once, outside the loop, so ConvertProfile's cost isn't counted in what is meant to be the pure run. I then hand the returned outcome to DoNotOptimize instead of a record.

BM_FormatReportOnly only needs the record, so I take .record from the outcome once, before the loop. It can be const now that nothing fills it in. The includes need report/GenerateEconomy.h and generator/RunEconomy.h. I should check that World, ConvertProfile and NumberSeparators come in through those headers or FormatReport.h. There is nothing to test beyond the benchmarks building and running. Ideally the report produced by BM_GenerateEconomyWithReport still matches what the earlier code produced under an English locale.